In the version manager dialog, pressing Enter in the version title field does not save the new version, though users expect it to. Pressing Enter there should save the version under the typed title and leave the dialog open, not close or accept it.

Right now a user clicks bNew, types into eVersionTitle (which is cut off at the 30 characters the existing test checks), and then has to click something else to save. Pressing Return in a line edit inside a QDialog is probably falling through to the dialog's default button. That either does nothing useful or accepts and closes the dialog without saving. I want Return in the title field to run the same save path the save button uses. I also want to keep the key event from reaching the dialog's default-button handling, probably by connecting returnPressed to the save slot and making sure no button is an autoDefault/default that would fire. Disabling default buttons is simpler than filtering events.

The test extends the existing title-length case. After typing, it presses Return in eVersionTitle and then checks three things: the list now has two entries, one of them is the truncated 30-character title, and dialog.result() is not Accepted, so the dialog is still open.